The benchmark's "best of N runs" time can be wrong. A run whose measured time is exactly zero seconds, which is possible with very fast runs or a coarse clock, is treated as if no run had been recorded. The next slower run then replaces it. The reported best should be the true minimum across all successful runs, including a zero. Peak memory should still be the largest seen, and any failed run should still stop the program. The per-run bookkeeping should also read clearly at each call site.

Right now `Best::Add` takes the run and a reference to the slot it updates. It uses `best.seconds == 0` to mean "nothing kept yet". That sentinel collides with a real result. If one run measures zero, a later slower run passes the `== 0` test and overwrites it, so the printed minimum goes up. The method also never touches the `Best` it is called on. It only writes to the slot passed in, which makes calls like `encrypt.Add(..., encrypt.peer)` read oddly and invites passing the wrong field.

I'll track "have we kept anything" with `succeeded`, since every kept run sets it to true and a failed run exits before any update. I'm making this a free function, `Keep(best, run)`, with the destination first. `Best` then goes back to being plain data with `peer` and `ours`. I'd rather not add a separate counter or a sentinel such as infinity. `succeeded` already carries exactly this meaning. This relies on a default-constructed `ChildRun` having `succeeded` false, which I should check where `ChildRun` is defined. The peak stays a running `std::max`, and the failure path still prints "a run failed" and exits with 1. All four call sites in the loop change to the new form. Nothing else about the order of removals and runs changes.

A test should feed a zero-second run and then a positive one and confirm the kept time stays zero. It should also confirm that the first successful run is always taken whatever its time, and that the peak is the maximum across runs. Separately, the header line prints `DefaultCipherWorkers()`, which elsewhere now clamps to between 1 and 64 threads. The printed count therefore reflects the capped value, and this needs no change here.